A corrupt JPEG raises an error that handlers written for invalid graphics do not catch, because it is not treated as a kind of invalid-graphic failure. There is also no exception type for an operation the user cancelled, for example from a progress callback. Both should exist so callers can handle these cases properly.

Right now EJPEG is declared straight off Exception, next to EInvalidGraphic and GIFException. So anything that catches EInvalidGraphic to deal with unreadable images misses JPEG decoding failures and sees them only as a generic Exception. Since a bad JPEG really is an invalid graphic, I want EJPEG to derive from EInvalidGraphic. Catches for EInvalidGraphic then pick it up, and existing catches of EJPEG or Exception still work. GIFException is left as it is for now. I note it as a similar case to look at later, not something to fold into this change.

Next I need a way to signal a user cancel, such as a progress handler stopping a load or save. I'll declare EAbort deriving from Exception, with a comment saying it is the silent failure a progress handler may raise. The code that raises it, and any top-level handler that should ignore it without showing an error, still needs to be checked elsewhere. Tests should confirm two things: a thrown EJPEG is caught by an EInvalidGraphic handler, and EAbort is caught as an Exception.